Reading large sample records has three problems. The freed-block cache can pin up to four 64 MiB blocks long after a stream stops using them. Once its slots fill with stale sizes, it never takes newer blocks. Outgrown intermediate blocks also crowd it. When a block grows while a record is still being read, only the whole samples recorded so far are carried over, not every byte already read. Finally, a read interrupted by a signal is always retried, so a Python user's Ctrl‑C cannot end a blocked read. Memory should stay bounded, reads correct, and interrupts honoured.

Today `BlockCache` has four slots and accepts any block from `kCacheMinBytes` up to 64 MiB. `put` fills the first empty slot and returns false when none is free, so the caller frees the new block. `take` only hands back a block of exactly the requested size. Once four blocks of sizes the stream no longer asks for are parked there, they stay for the life of the process and every later block bypasses the cache. The worst case is four 64 MiB blocks held with nothing to show for it.

A stream reuses only one or two blocks at a time, so I can make the cache smaller and keep it current. Capping a single cacheable block at 4 MiB and the whole cache at 4 MiB plus 64 KiB keeps the memory held small. Blocks bigger than the cap go back to the system at once. For those, page faults cost little beside filling the block, so the cache saves nearly nothing. I keep the slots as an ordered array, oldest first, with `count_` and `held_`. `put` then always keeps the new block and evicts from the front until both the slot and byte limits allow it. Freeing while holding the spin lock would be poor, so `put` returns the evicted bases in a caller-supplied array and `sample_free` frees them after the guard is gone. Because each evicted block frees a slot, at most `kCacheSlots` evictions can happen, which fits the array. A block no bigger than 4 MiB always fits once the cache is empty, since the byte cap is above that. `take` has to shift later entries down when it removes one, so I share that in a `remove` helper that also adjusts `held_`.

Not every freed block should go into the cache. When `grow_for` enlarges a vector mid-record, the outgrown block has an intermediate size that no later record is likely to ask for. Caching it would push out the useful blocks. So `sample_free` gets a `reuse` flag, defaulting to true in the header, and the growth path passes false.

That growth path has a second problem. `reserve` copies `size_ * sizeof(T)` bytes, but while `read_samples` is filling a block, the bytes read so far are tracked in `have`. That count can end inside a sample and probably is not reflected in `size_` yet. I replace the call with `grow(n, shift, have)`, which copies exactly the kept bytes. `reserve` remains as a wrapper that keeps `size_` worth of bytes. The header's `adopt` is part of that change too.

For signals, the free `classify` becomes a `BufReader` member so it can consult `hook_`. On EINTR with no hook, or a hook that returns false, it retries as before. When the hook returns true, the read falls through to the error path and reports `Interrupted`. `read_samples` must call `src.classify`, and the move constructor must carry `hook_` over. How the hook is installed, and the Python side that runs signal handlers, still need a look.

Tests should cover these points:
- Cache eviction order.
- The byte cap: a 4 MiB block evicts what came before it when that holds more than 64 KiB.
- Blocks above 4 MiB are never kept.
- Freeing with `reuse` false bypasses the cache.
- A record whose block grows after a partial, mid-sample read keeps every byte.
- An EINTR with a hook returning true yields `Interrupted`, while returning false retries.